When someone arrows through one of our trees with a screen reader running, the focus and selection events the tree sends often point the reader at the wrong cell, or at nothing. This happens most with trees that hide most of their columns and have no header. The reader should land on the item that just became current, for focus changes and for the selection that follows them. If the current cell is in a hidden column, the reader should hear that row's caption. Without this, keyboard navigation with a screen reader cannot be trusted.

Our accessible interface for tree views, AccessibleItemView, numbers its children in its own way. Only shown columns count, header rows come first, and rowPosition maps a model index to a row in that flattened list. QTreeView's own currentChanged and selectionChanged also send QAccessible::Focus, SelectionAdd and SelectionRemove events, but their child number is computed the toolkit's way. Once our interface replaces the toolkit's, that number goes to our child() and resolves to a different cell, or to none.

The root cause is that two numberings meet in one event. I could try to fix the number after the fact, by intercepting updateAccessibility and translating. That means reverse-engineering the toolkit's numbering, which changes with hidden columns and the header, and is fragile. A better way is to stop the tree from sending its event and send our own. For that I need a number computed from our interface. I'll add childIndexOf to AccessibleItemView: it takes the row position plus headerRows, times the count of shownColumns, plus the column's place among the shown ones. A hidden column clamps to place 0, so the reader hears the row's caption. It returns -1 if the row isn't shown or no column is. A free function, AccessibleChildIndex, wraps this. It rejects a null view, an invalid index, or an index from another model, and returns -1 unless the view's interface really is ours.

I'll add a QTreeWidget subclass, AccessibleTreeWidget, and override currentChanged and selectionChanged. These call QAbstractItemView's versions directly, skipping QTreeView's event, and then announce with our number. Skipping QTreeView also skips its repaint of whole rows when allColumnsShowFocus is set. I have to redo that: widen visualRect of the previous and current index to the viewport's width and update those rectangles. For selection I'll match what the tree does, one event each way for the first cell. The override only applies when someone is listening and our interface is installed. Otherwise the QTreeWidget path runs unchanged, so nothing else changes for views without it.

To know whether anyone is listening, QAccessible::isActive alone isn't enough. Platforms report a screen reader through activation observers. I'll keep an observer that records that flag and also accepts isActive. The observer lives for the whole program, since it stays in the observer list. The constructor touches it so that an activation arriving later is still seen.

Offscreen, the toolkit drops accessibility events, so tests can't hear them. I'll route our announcements through a replaceable sink that defaults to QAccessible::updateAccessibility. SetAccessibleEventSink returns the previous sink, and passing null restores the default. The header needs declarations for all of this. Our tree classes, probably TvMain among them, must derive from AccessibleTreeWidget, which still needs a look in the project.

The test should build a tree with a folder and two children, expand it, and show one of its nine columns with no header. With the sink capturing events and accessibility switched on, it arrows down five times. For each Focus and Selection event it checks several things at the moment the event arrives. The child resolved through the interface should carry the current item's caption, and that child should be the interface's focusChild. Then it makes a hidden column current, the sort number column, and checks that the event reads as the row's caption.